The scan-accuracy tests for song-book pages set floors far below what the reader should manage. LilyPond lead sheets need only 35% of pages read exactly, MuseScore and worn pages 5%, photographed pages 2%, and typed charts 88%. At those levels a real regression in reading song books would go unnoticed.

The tests should read pages the same way the scanner prepares them before reading. Each floor should then be raised to a level that catches a real drop in accuracy without failing on normal variation. The test names should state the new figures.

Today the preparation of a page happens inline in the background lambda of performTextRecognition, and only when `prepare` is set. The steps are:
- even out the light with EvenLight;
- level the page with Deskew on a linesKept copy, keeping a perspective slant only when it finds more staves;
- run prepareScan on the grey result;
- try linesKept with margins 65 and 45, taking whichever finds more staves and keeping its `missed` rectangles.

Because all of this sits inside the view controller's lambda, nothing else can reach it. The accuracy tests probably cannot read a page exactly as the app does, which may be part of why their floors sit so low (35, 5, 5, 2 and 88 percent).

I will lift that preparation into a static member, preparedPage. It takes the source image and fills the staves and missed vectors. The lambda then calls it and posts the prepared page to the main thread under the same `self->recognition == job` check as before, setting `imagen`, `imagenPrepared` and showing the image. The separate shownPage helper goes away. The unprepared branch still just calls StaffFinder::staves on the page.

I prefer this to copying the pipeline into the test harness. A copy would drift the first time someone tunes a margin or the slant rule, and the tests would then measure something the scanner no longer does. Making it static keeps it free of controller state, so it can probably be called from the test without a live controller. Whether readPages actually goes through it still needs checking when I wire it up.

With preparation shared, I raise the floors to 64% for LilyPond, 48% for MuseScore, 25% for worn scans, 20% for photographs and 92% for typed charts. Each test name states its threshold, so the names must change with the numbers. The figures should sit a little below what the reader reliably reaches on these fixtures. Photographed and worn pages are the noisiest, so they get the widest margin.